When a finished item has to move to a folder on another file system, the copy starts even when that disk lacks room for it. It then fails partway with a vague error, after wasting time and touching the destination. The move should refuse before copying anything. The user should see the system's "no space" reason, how much is needed, how much is free, and in which folder. Nothing, not even a hidden partial copy, should be left at the destination, and the source item should stay where it was.

Today `store::moveItem` first tries a plain rename. Only when that fails, as it does across file systems, does it fall back to `copyThenRename` and then remove the source. Nothing checks free space first, so a full destination is found only when a write fails mid-copy. The fix I am making elsewhere is a space check before the copy, using a free-bytes probe passed to `moveItem` that defaults to the real storage query. The message text comes from a shared helper that the download's chunk-failure path also uses. This file gets a test that pins the behaviour down.

A test cannot fill a real disk, so the probe is injected and returns a fixed 10 bytes. The check also only runs after the rename fails, so the destination has to be on a different device from the temporary base folder. I use a temporary folder under /dev/shm, which is probably tmpfs on Linux. The test skips when that folder is missing or when `QStorageInfo` reports the same device for both paths. Otherwise the rename would simply succeed and the test would prove nothing.

The test writes a 2048-byte source and moves it with the probe. It then checks that the result is a failure and that the error reads exactly "No space left on device: 2 KB needed, 10 Bytes free in " followed by the destination path. That depends on `getSizeText` formatting sizes that way and on the English glibc `strerror` text, so it is locale-sensitive and worth keeping in mind. The folder in the message is the absolute parent of the target, which matches `destination.path()` because the template is absolute. Last, the test checks that the destination folder is empty, counting hidden entries so no ".part" file slips by, and that the source still exists.